When a short page is on show in the pendant's centre area, it can still scroll vertically, apparently because a taller page elsewhere decides how tall the scrolled content is. A page that fits should not scroll, and one that does not fit should still scroll.

Today the centre scroll area holds the skald::CenterWidget directly, with widgetResizable set. fitCenterToPage adjusts size policies, choosing Ignored for one branch, and then calls updateGeometry on m_center. The scroll area still sizes its content from m_center as a whole. That is probably still driven by the largest page it holds, so the vertical scroll bar gets a nonzero maximum even when the current page's minimumSizeHint, or its heightForWidth at the viewport width, is smaller than the viewport. Tuning size policies on the pages further looks fragile, since the stack's own hints are not mine to change. So I plan to put a small PageHost between the scroll area and m_center. The host reports a size that follows the current page, and fitCenterToPage tells it to follow whenever the page changes. The header gains a forward declaration and an m_pageHost member.

The edge cases are pages with height-for-width, which must be measured at the viewport width, and pages that really are taller than the viewport, which must keep scrolling. I also want to check that centerArea() still returns m_center once it sits inside the host. For testing, WindowInspector gets a needlessScrolling check that is part of problems(). It flags a page that needs less height than the viewport while the vertical scroll bar's maximum is above zero, and it reports the page's needed height, the viewport height and how far it scrolls.